When a procedure ends, "EXIT" can still be sitting in the driver's queue when the port is closed or the next operation begins. A new "PROM_LIN" can also reach the radio while it is still in programming mode. Procedures should end only once "EXIT" has actually gone out on the line, and the next open should wait until the radio has left programming mode.

Today CloseProcedure calls radio.send with "EXIT" and returns at once. Radio::send now hands the frame to SendData and counts it as unsent, so "written" means the OnDataSent callback has fired. Even after that, the bytes can still be in the driver's output queue or in the adapter. A procedure that ends right away, or a port closed just after, can lose the EXIT. OpenProcedure also sends "PROM_LIN" right away, even if an EXIT just went out and the radio is still in programming mode, which stays for a while after EXIT.

So I'll have CloseProcedure call radio.drain() after the EXIT and then radio.markExit(). drain() has a bound of about a second, so a dead adapter or flow control cannot hang the procedure. OpenProcedure will first wait out radio.openingDelay() by running the pump, not by sleeping, so events still flow. openingDelay() is zero before any EXIT has been marked. It would be worth a test that checks two things: back-to-back procedures are spaced at least 500 ms after the EXIT, and a close on an adapter that never reports the write returns within the drain bound.